Every scanner that reads rows from the private carved database stamps them as deleted records with the same three assignments: bDeleted, carvedFrom and carvedPage. This is copied across the address book, bookmarks, messages, calendar, call history and notes. I want a single shared place that says what "carved" means, so the scanners cannot drift apart when that marking changes.

In the address book, each person row that has a carved origin is marked by setting bDeleted to 1, copying carvedFrom, and copying the origin's page into carvedPage. The same three lines appear again where a contact is synthesized under kNumberWithoutName for a carved multi-value row with no matching person. The other scanners do the same thing by hand. I'll add a small template, markCarved, next to CarvedOrigin in the modern carving header. It is templated on the record type because the records are unrelated node types that only share those field names. A common base class would be a bigger restructuring than this needs. Each call site then becomes one call.

The messages reader has an extra rowId reset, and its recoverable branch sets bDeleted without an origin. Both stay as they are, and only the origin-based marking moves into the helper. A test should check that carved contacts, including the synthesized one, still come out with bDeleted set to 1 and with carvedFrom and carvedPage equal to the origin's values.